The test suite does not build cleanly with stricter compiler warnings turned on. Several test files trigger diagnostics in their googletest usage. I want the tests warning-free so that warnings can be treated as errors, without changing what any test checks or how its instances are named.

The name generator passed to INSTANTIATE_TEST_SUITE_P for ArcKnobRing takes its argument as `info` and builds the instance name from the knob's name plus the value times ten cast to int. The macro probably expands to a function that already has a parameter called `info`, so the lambda's parameter shadows it and trips a shadowing warning. Renaming the lambda parameter to `testInfo` removes the clash. The body stays the same, so the generated names such as largeKnob_0 and largeKnob_4 stay stable.

The same cleanup reaches the other test files. A bare EXPECT or ASSERT under an `if` gets braces, because those macros likely expand to their own if/else and set off dangling-else warnings. A structured binding copied by value in a range-for becomes a const reference. No test logic changes. The check is that the build now finishes warning-free and the same test names and counts come out.